The "cannot save, name is blank" messages for manufacturer, model and similar fields are copied as literal strings into several files: the projector new-name form, projector setup save, serial library save and IR store checks. They should come from one place so the wording stays the same everywhere and can be changed in a single edit.

Right now the projector new-name form gives each field in ProjectorNames its own blank-field message, "Cannot save as no manufacturer name has been defined!" or the model version, with the title "Sorry!". It then sets blankCheckOrder to {0, 1} by hand. SaveWorkProjector and FirstFailedCheck repeat the same sentences, and the IR store's PassesNewLibraryChecks keeps its own text/title pairs. The RS232, IR and reconcile name forms already share a LibraryBlankNames header. I want that header to become a general home for blank-name messages, BlankNameMessages, holding named entries such as BlankNames::Manufacturer and BlankNames::Model, plus a RefuseBlankProjectorNames helper. The helper fills in the messages and the check order for the two field indices.

The projector field entries then leave the message and title empty. RefuseBlankProjectorNames(names, 0, 1) has to set both the text and the "Sorry!" title, and set the order to manufacturer then model. A test should check that a blank manufacturer or a blank model still produces the same text and title as before, and that the fields are checked in the same order. The IR check that has no shared entry, the "treeview1" one, stays inline.